Qosweep can be started twice against the same data folder, and nothing stops two copies from reading and writing the same files at once. The app should refuse a second start: tell the user it is already running and quit before touching any data. A copy that crashed must not block the next start. A helper program the app launched must not keep the data folder claimed after the app itself has let go. The claim should live in a file only the owner can read, and tests should pin all of this down.

The platform layer already starts, waits on and releases processes. It has no way to say that one process owns a resource. So I am adding an exclusive advisory file lock to it: a small handle struct holding a file descriptor, and a tri-state result, Locked, Busy or Failed. The app side builds on it. A data-folder lock helper, probably in the app's core, is used by a new TQoApplication::RefuseSecondStart that main calls right after constructing the application. That check shows an information box and returns true when the folder is already held, and main then returns 0.

I use flock with LOCK_EX | LOCK_NB on a descriptor opened with O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600. A pid file with a liveness check is the other option, but it races and goes stale after a crash. flock is dropped by the kernel when the last descriptor closes, so a crashed holder never blocks the next start. I prefer flock to fcntl record locks because fcntl locks belong to the process, and closing any descriptor to the same file anywhere in the process would silently release them. O_CLOEXEC matters because we spawn helpers. An inherited descriptor would keep the lock alive after the app unlocks or exits. When flock fails, I close the descriptor and put errno back afterwards, so the caller sees EWOULDBLOCK as Busy and anything else as Failed with errno intact. An open failure such as ENOENT on a missing folder is Failed, with errno left as open set it. UnlockFile closes and resets fd to -1, and it does nothing when the lock is not held, so calling it twice is harmless.

Edge cases: a null path or null lock returns Failed. A refused attempt must leave the handle's fd at -1 so the caller holds nothing. The file mode should come out 0600 even under a permissive umask like 022. The file itself stays on disk after unlock.

The tests should pin down several things. One holder at a time, with a second handle in the same process getting Busy; this works because flock is per open file description. The mode is 0600. Unlock frees the lock for the next caller, and a double unlock is a no-op. A missing directory gives Failed with ENOENT. A forked child that takes the lock and _exits without unlocking leaves it free for the parent. Finally, a child started through StartProcess while the lock is held does not keep it: after UnlockFile, the parent can relock even though the child is still sleeping. That last test kills and reaps the child afterwards.